Two problems in the Special Events dialog. Clicking a column header sorts the events with uppercase letters ahead of lowercase, so "apple" lands after "Zebra". A native list ignores letter case, and this one should too. Also, when adding the selected events stops partway because one cannot be written, the user is sometimes told nothing. The summary of how many were added and why the rest failed must appear whenever the loop stops early, even if no error text came back.

The list items in `SpecialEventsDialog` are plain `QTreeWidgetItem`s created in `specialEventAdd`, so header sorting uses Qt's default item comparison. For these rows that comparison probably puts uppercase before lowercase, which is the complaint. The fix is a small item subclass in the anonymous namespace that overrides `operator<`. It compares `text(column)` with `Qt::CaseInsensitive`, using the tree's current `sortColumn()`, and falls back to column 0 when the item has no tree yet. Then `specialEventAdd` creates these items instead. I am keeping this to a per-item override and not a custom model or proxy, because the dialog is built on `QTreeWidget` and the item's `operator<` is the hook Qt offers for exactly this. The date column also compares as plain text, same as it does now.

In `cmdOkClick`, the loop breaks when `eventWrite` returns false. The report afterwards is gated on `!error.isEmpty()`. If `eventWrite` ever fails without filling in `error`, the progress bar hides and the dialog carries on as if everything worked. The failure itself is the real signal, so I will track it in a `stopped` flag, set it right before the `break`, and gate the message on that. The `added == 0` wording and the rest of the report stay as they are. The error slot in the message may now be empty, which reads a little bare but is still better than saying nothing.

Tests should cover two things. Sorting rows like "apple", "Banana", "cherry" must give that order for either column clicked. And an `eventWrite` failure that leaves `error` empty must still produce the "could not be added" report, with the correct `added` count.